The wx display back end is only half a desktop citizen. It ignores the kit's cursors, so every window keeps the arrow. The file and folder choosers, and the font chooser, return nothing, and the colour chooser has no parent window. Owned windows are unrelated top-level frames. The kit's watched descriptors never wake the wait. Text copied to the clipboard disappears when the program ends. Screen facts come from the machine probe rather than the display.

The back end should behave like a real desktop application: real choosers over the window the user is using, shown cursors, descriptor wake-ups, and a clipboard that outlives the program.

Right now WxBackend keeps a map from handle to KitFrame. Each frame is built with no parent. SetCursor throws its argument away, ChooseFile, ChooseFolder and ChooseFont return nullopt, and ChooseColour builds a wxColourDialog with a nullptr parent. Wait adds a timeout source and runs one GLib iteration, so a descriptor the kit watches cannot end the wait. The destructor destroys the frames and processes pending events, but never flushes the clipboard. When the process exits, copied text is lost.

For ownership, CreateWindow should look up the owner's top-level window and pass its frame to KitFrame. Windows then float over their owner the way they do under Windows. The catch is that wx deletes child frames together with their parent. My map would then hold a dangling pointer. So every frame gets an OnGone callback. It erases its own entry, but only if the map still points at that very frame, because the handle could already belong to a newer frame. DestroyWindow and the destructor clear the callback before they tear the frame down, so it never runs while the map is being iterated. Dialogs need a sensible parent, so I keep a created_ vector in creation order. dialogParent walks it backwards and picks the newest frame that is shown and whose window is enabled. A modal dialog disables what sits behind it, so this lands on the window that has the user's attention. The chooser bodies move into a separate desktop_dialogs unit, and CaptureClient's pixel loop moves into image_conversion, which KitFrame shares. The header also gets a public FrameOf for tests.

For cursors, the kit calls SetCursor on every mouse move. Resetting the cursor on all surfaces each time would be wasteful, so I remember the TCursor pointer last shown and act only when it changes. When it does, I convert the cursor, apply it to every surface, and flush the display so it shows without waiting for more events. New frames pick up the current cursor_, which starts as the arrow.

For descriptors, an obvious first idea is to add a g_unix_fd_add source before each iteration and remove it afterwards. But GLib returns at once from the first wait after its set of sources changes, so churning sources every time would turn the wait into a busy loop. Instead, sources persist in descriptorSources_. Before each wait I remove sources for descriptors no longer watched and add sources for new ones. The wake callback erases its own entry and returns G_SOURCE_REMOVE. A source that stayed would keep reporting a descriptor the kit has not read yet, and the pump would spin on it. The kit reads the descriptor itself. The destructor removes whatever sources remain.

The system probe gets replaced only when the current one is exactly the Linux probe, checked with typeid, so a test's fake probe survives. It is restored on destruction only if ours is still installed.

Tests should cover several things. Clipboard, screen and cursor behaviour on a real display. Closing a dialog through the frame's close box counting as a close request. A pipe write waking Wait. Choosers being parented and cancellable, with GSETTINGS_BACKEND set to memory so the file chooser does not need a settings daemon. An owned window being destroyed along with its owner without leaving a stale entry behind.